The command-line front end has a few rough edges. If someone writes "--fo --json", the parser quietly takes "--json" as the text for fo instead of reporting that fo has no value. Arguments that are not valid UTF-8 are passed through and turn into replacement characters later, with no warning. The help text is also out of date. It does not say that numbers always use "." whatever the locale, that batch lines have a size limit, that a bad batch line gets an error object and the batch carries on, or that exit status 74 means reading or writing failed. Scripts rely on all of these.

Right now ParseCommandLine handles an argument that starts with "--" as an option. When the option has no "=value", it takes the next argument as its value whatever that argument is. So "--fo --json" sets fo to the text "--json", and the run then fails or misbehaves in a confusing way far from the real mistake. The arguments are never checked for encoding either. Judging by the conversion helper, malformed bytes become U+FFFD, one per offending byte, so a mistyped argument gets silently changed instead of rejected.

I will reject invalid UTF-8 once, at the top of ParseCommandLine, before any other interpretation. That way option names, the command word and values are all covered, and the error can name the argument by its 1-based position. The validator goes next to FromUtf8 and uses the same decoding rules. That matters because "valid" and "converts without replacement" must mean the same thing, including for overlong forms, surrogates and truncated sequences. For values, I will only take the next argument if it does not itself start with "--". I am deliberately not testing for a single "-", because "-2" is a legitimate value, for example a negative number. The inline "--key=value" form still accepts anything after the equals sign, so someone who truly wants a leading "--" in a value still has a way to give it. I will give the "--" test a small helper so that the option branch and the value lookahead cannot drift apart.

A few edge cases need care. The UTF-8 loop runs before the --help and --version checks, so a malformed extra argument is reported as an encoding error and not as "takes nothing more". A trailing "--fo" with nothing after it still gets "--fo needs a value", the same as before. The help text has to match the behaviour that now exists elsewhere. Numbers use "." regardless of locale, and a "," is ignored, so 4,7k means 47k. Batch lines are capped at 1 MiB. An invalid request line gets an error object with outcome "error" and a message, and the batch goes on. Exit status 74 covers read or write failures, and the exit status list should say that batch exit 0 means every line was answered.

The tests should cover these cases. "--fo --json" gives "--fo needs a value". "--fo -2" is accepted with value "-2". "--fo=--json" keeps "--json" as the value. An argument with a lone continuation byte or an overlong sequence gives "argument N is not valid UTF-8" with the right N. Valid multibyte text still passes.